The record type returned by the shipped picture table has been renamed, so the shipped-pictures tests no longer compile: they still refer to the type by its old name. The tests should build again against the current name and keep checking the same things. Those checks are that every picture in the table loads at its size, that keyed pictures key only their gaps, and that every note and receptor frame has a picture.

This test file walks `pictureTable()` in three tests and passes records to a local `load` helper. That helper builds a `QImage` from `kDataDir` plus the record's `path`. Every one of these places names the element type as `PictureSpec`. The table's element type is now called `PictureEntry`, so these references need the new name. The fields the tests read, `path` and `key`, are probably unchanged; I'll confirm that before building. The fix is a straight rename of the type in the `load` signature and in the three range-for loops.

I'm deliberately keeping the variable name `spec` in the loops. Renaming it would touch every line that uses it and add noise, and the old name still reads fine. I could also add a type alias for `PictureSpec` in the table's header, but that would just keep two names alive for the same thing. Updating the callers is cleaner. I should still search the rest of the project for other uses of `PictureSpec`.

No new test is needed, because the behaviour doesn't change. The existing assertions stay the same: non-null images, opaque keyed pictures, and note and receptor strip coverage. If those pass after the rename, they confirm the table's content is untouched.